When the handheld is pointed at a file that is not one of its stores, it refuses only after it has already touched the file. Random bytes, a half-truncated store, another program's SQLite database (even one with unsaved changes in its write-ahead log), or a store with a newer schema version can end up with a changed mode, a different header, a folded-in log or leftover side files. Another program's database with tables but no schema version may even get our schema written into it. Such files must be refused before anything is written, left exactly as they were, with an error that says why.

Today Store::open works in this order. The guard acquires the file and, through checkOpenFile, brings it and its side files to 0600. Then, when the store keeps a log, it sets locking_mode=EXCLUSIVE, journal_mode=WAL and the autocheckpoint, then secure_delete. Only after that does it read PRAGMA user_version. A version of 0 means "create the schema" and any other mismatch throws. So the file's mode changes and it is switched to WAL before we know what it is. Closing the connection folds any existing log into the file. A foreign database whose tables carry no user_version gets createSchema() run on it. Noise fails somewhere along the way, after a -wal or -shm may already exist beside it.

The cause is ordering: checking identity comes last, after the steps that write. So I want an inspect(path) step right after the busy timeout. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing never folds a log in. It reads the file and decides. A read failure becomes "cannot be read as a store: " plus SQLite's reason. A database with tables but version 0 becomes "is a database of another program (it has tables but no modhaul-handheld schema version): refused". A wrong version becomes the existing "has schema version N, this handheld knows version M" text. Every message starts with "store <path> ". The version check now lives there, so the later branch only handles version 0 for an empty file.

The mode change has to move too. checkOpenFile gets a makePrivate flag. acquire() and its side-file check only verify ownership and type, without chmod. A separate guard_.makePrivate() does the fchmod after inspect has accepted the file, and recheck() keeps fixing modes as before. Side files are the subtle part. At acquire I record in sideMissing_ which of them did not exist. On refusal, removeNewSideFiles() unlinks only those that were missing then and are now empty regular files. That way another program's real -wal, with its uncommitted-to-file changes, is never deleted.

locking_mode=EXCLUSIVE must now be set before inspect rather than inside the WAL block. Its comment already says it must come before the log is first read, so SQLite keeps the log index in memory and does not make a -shm. Since inspect is now the first read, the pragma moves ahead of it, still only when keepsLog. journal_mode=WAL and the autocheckpoint stay after inspect, so an accepted file is converted and a refused one is not. Read-only connections are unchanged in this respect. They still rely on the index file keepIndexFile() makes. I probably need to check that a read-only refusal also cleans up whatever -shm appears.

The test should pin down five kinds of file: noise, a real store truncated to half its size, a foreign database, a foreign database in WAL mode closed without checkpoint, and a store with user_version 7. For each, it chmods the file and any -wal/-shm to 0644 and records which of the file, -wal, -shm and -journal exist, with mode, size and content hash. It then expects a StoreError whose message starts with "store <path> " and contains the expected reason, and finds the recorded set identical afterwards. The 0644 mode is what catches an early chmod. Comparing the existence of side files catches leftovers. Hashing -wal catches a fold on close. runSql is a small helper that can close without checkpoint to leave a live log, as a killed program would.

The endpoint server's watch on its socket changes alongside, but that is separate from refusing foreign files.